qxhost is gaining PNM support (pnm, pbm, pgm, ppm) next to Sun raster and PNG, but the hostile-file tests don't cover it yet. They run only the malformed files under tests/data/hostile and hostile-png through the import filters and through `qxhost check`. A PNM reader that parses untrusted headers and sample data needs the same guarantee the other formats have: every malformed file ends in the verdict its verdicts.txt row gives, both in process and under `qxhost check` with bounded memory and time. A PNM import should also refuse a file that does not exist.

Today the hostile-file test walks two folders, "hostile" and "hostile-png". For each row of a folder's verdicts.txt it builds a TestManager and sets the pixel limit when the row has one. It picks a filter: SunImportFilter by default, or PngImportFilter for the PNG folder when the build has PNG and is not Windows. The import must end in the row's verdict. A second test groups rows by folder and limit and runs `qxhost check` over them. It reads the '@' rows as the expected output line for each verdict. Rows whose file starts with '@' are skipped in process. PNM files go through neither path, so a PNM reader could misbehave on a crafted header and nothing would catch it.

I'm following the existing pattern and adding a third folder, "hostile-pnm", with its own verdicts.txt. In the in-process test I construct a pnmio::PnmImportFilter next to the Sun one and point the filter at it when the folder is "hostile-pnm". The refusal check needs no special case for PNM. That differs from PNG, where a refusal is always the host's read error and "not a PNG" is qxhost's word. So the PNM filter is held to exact reasons the way the Sun filter is, and I'll say so in the comment above the test. I could key off a bool as the code does for png, but a single folder comparison is enough here.

PNM is built into qxhost through the format table: a PNM entry with word "pnm", extensions pnm, pbm, pgm and ppm, and both import and export filters. So it needs no build guard. The PNM folder must run on every platform, including Windows, unlike the PNG branch. The `qxhost check` test only needs "hostile-pnm" in its folder list. Its '@' rows will supply the verdict lines, and the limit grouping works unchanged.

The new folder needs its own files and verdicts.txt with '@' lines for each verdict word it uses. The wording of qxhost's no-format message has grown to "neither a Sun raster nor a PNM nor a PNG file". That probably affects expected lines in the other folders' verdicts.txt, which I still need to check. The help text for builds without PNG now says "Sun raster and PNM files only", so any test matching it needs a look too.

The tests should pin down the following. Every hostile PNM file ends in its verdict, with the reason its row gives. The pixel limit refuses images that are too large, given by the row's limit column. `qxhost check` prints the expected line within bounded memory and time. I'm also adding a check that PnmImportFilter's CanImportFile returns false for a path that isn't there, DataDir()/"missing.pnm", alongside the existing Sun check.